When the configuration dialog saves to the logger, it rewrites wheel sizes that nobody touched. A logger whose wheels roll 2.0 m shows 23 inches in the diameter edits, and saving writes back about 1.9949 m. It also recomputes both speed constants, even when only one setting changed. Only the travels are protected from this today. Saving should write back every value the user did not change exactly as the controller holds it. A speed constant should change only when its own wheel's size, its teeth or the timer unit changes.

At present `TConfigValues` holds the travels as doubles so that a loaded 150.5 mm survives the round trip. The dialog keeps `LoadedFrontTravel`/`LoadedRearTravel` and picks through `TravelOf`, using `ShownValue` to compare. Wheel diameters get no such care. They are whole inches, so `SaveConfigValues` turns them back into a circumference and radius offset, which never matches a held 2.0 m. It also recomputes every speed constant from that. `SaveConfigValues` takes only the held `TLogSetup`, and only to keep its Reserved byte, so it cannot tell what was left alone.

The travel trick in the dialog does not scale to circumferences, radius offsets and speed constants. I would rather pass both held records into `SaveConfigValues` as a `TConfigRecords`. It can then compare each control value with what the held record shows when rounded, and keep the held value when they match. That makes the travels plain ints and removes `ShownValue`, `TravelOf` and the loaded-travel members. A speed constant is worked out again only when its wheel's size or teeth, or the timer unit, differ from held. Only a constant that is actually recomputed can raise `EConfigRange`, so a held constant that the current formula would overflow no longer blocks an unrelated save.

The callers in the dialog, `SaveToController` and the OK-button check, must pass `{Config, LogSetup}`. Existing tests pass `kDefaultLogSetup` alone and need a held pair, or an empty held pair where every value should count as changed. Tests should pin down a few cases. Changing only the rear teeth must leave both circumferences and offsets byte-identical. It must recompute only the rear constant, from the held 2.0 m. An untouched front constant must stay as the logger had it. A damaged record that loads as 0 must still behave.